The main window load tests define their own fixture, and each test installs its own message answerer that records the messages. This copies what the shared main-window fixture already does. I want these tests to reuse shared message-recording setup so that the boilerplate lives in one place and cannot drift.

Today MainWindowLoad is its own ::testing::Test. Its TearDown deletes MainWorkingFrm::existing() and clears the answerer. Each test body then builds a local QStringList and installs a lambda answering Ok. The shared MainWindowTest fixture does the same recording, but in its SetUp it also creates the window, shows it and waits for exposure. The load tests can't inherit that. They set gLatitude, gLongitude and other state before calling MainWorkingFrm::instance(), so the window must not exist yet.

So I'll split the shared header. A base MessageRecordingTest does only the answerer installation plus recording, with the same teardown. MainWindowTest derives from it and adds the window creation. MainWindowLoad then becomes an alias of the base, and the tests use the inherited messages member instead of a local one. The answer defaults to Ok, which matches the old lambda. I still need to check that the base TearDown deletes the existing window the way the old local fixture did. Tests built on MainWindowTest should behave the same as before.